When the demo clock has stayed apart from the music for long enough and jumps to it, it re-reads the music's sounding position. That second reading can differ from the one just used to measure the gap. The jump should land on the very position that was measured.

In Rocket::follow_music I compute how far the pictures are ahead as current_seconds() minus m->sounding_position(). Further down, once the clocks have been apart for kFollowJumpAfterMs, I re-anchor with anchor_ms_ = now and call m->sounding_position() a second time for anchor_seconds_. The position is probably moving with the audio callback, so the two calls can return different values. Then the decision to jump and the place it jumps to rest on two different looks at the music.

I read the sounding position once into a local and use it both for the difference and for the anchor. This matches anchor_ms_, which already uses the single `now` taken at the top. I could lock the music object across both calls instead, but one reading is simpler and enough. A test should pin down that after a jump, anchor_seconds_ equals the position that produced the deciding difference, even if the music position changes between reads.